When an export is killed partway through, the hidden `.lorewick-export-…` work folder it made beside the destination stays there for good. If the kill came between the two renames, that folder may hold the only copy of what the destination used to be. Later exports into the same folder should clear out such leftovers. They must never remove a folder another export is still using, and never one holding a parked previous document.

Today both the single export and the batch export make a QTemporaryDir beside the destination, so the final rename stays on one file system. If the process dies, nothing removes that folder. Nothing can tell a dead folder from a live one either, because QTemporaryDir takes no lock. The WorkFolder class already has what I need for the support folder: a QLockFile inside each folder, and removeStale, which clears folders whose lock is stale or which are unlocked and old. I want the same for a folder the user chose. So I give WorkFolder a constructor that takes a parent folder, and a removeStaleIn that shares its scan with removeStale.

The rules must be stricter in the user's folder. A folder with no lock is kept whatever its age, because I can't tell whose it is. A folder holding anything whose name begins with the parked prefix (`.previous`) is kept too. The check for that runs before the lock is tried, since trying the lock could leave the folder without one. For the check to work, both exporters must name parked items through one shared prefix, and the work-folder prefix must be shared as well. A test should cover three cases: a folder with a dead lock goes, an unlocked old one stays, and a folder with a parked item stays.